On POSIX, tagfleet's interrupt handling ignores SIGQUIT (Ctrl-\). Quitting that way does not let the run end itself cleanly. The shared platform interface has also gained two operations: saying that the run has ended, and turning command-line text into UTF-8 for records. The POSIX build needs both so it keeps compiling and behaves sensibly.

Today the POSIX platform_interrupt_notice installs on_notice, with a full signal mask, for SIGINT, SIGTERM and SIGHUP only, and it ignores SIGPIPE. SIGQUIT still has its default action, so Ctrl-\ ends the process with no notice. The interrupted uploads are then left without their records. I am adding SIGQUIT to that list, and the header comment now names it too.

The interface now declares platform_run_ended and platform_text_to_utf8. On Windows, the run-ended signal sets an event that a closing-console handler waits on. A POSIX process is not ended while its handler runs, so nothing waits and the call can be a no-op. For the text, POSIX hands over arguments as they were typed, which is already UTF-8 in a UTF-8 locale. Copying with snprintf is enough: it truncates to size and always terminates. I guard size of 0 so nothing is written then. A test should check that SIGQUIT, like SIGINT, makes the run end itself.